The restore page builds its own header row: title label, "Select Source Media Drive" label, drive combo and skinned drop-down button. It also has its own white labels, read-only memos, tree/list splitter setup, white options group box and drive-list refresh. Other pages build the same pieces separately, and the copies have started to drift in margins, styling and combo refresh behaviour. I want the restore page to use the same header, splitter, memo and group-box behaviour as the other pages. Its object names, captions, tooltips and drive selection should not change, so future fixes only need to be made once.

Today TRestorePage lays itself out with a QVBoxLayout using margins 6,4,14,6 and spacing 4. It adds a top row from buildTop(), a horizontal splitter "pnlRestore" holding TQMRestoreTree and TQMRestoreFileList, and the bottom area from buildBottom(). buildTop creates a grid with the white "Label4" and "Label1" labels, the "cbSourceDrive" combo and an "imr_DropDown_R" caption button. Clicking that button opens the popup unless it is already open. An anonymous namespace carries the local helpers named, whiteLabel and memo. refresh() skips the combo while its view is visible, then refills it under a QSignalBlocker and sets the current index from the model.

None of this is specific to restore. The same header, the same splitter tuning (stretch factor 1 on the list, sizes 200/420, non-collapsible) and the same "don't touch an open list" refresh rule are things other pages need too. Keeping private copies is how they drift. So I'm moving these into shared page widgets and a drive-combo helper, and having the restore page call them. Names like named() and readOnlyMemo() become common helpers rather than file-local ones.

One option was to keep buildTop as a thin wrapper. I'd rather drop it, because the top row is fully described by six strings: two label names and captions, the combo name and the drop-down button name. A small descriptor passed to a makeDriveRow function that hands back the combo pointer through an out-parameter fits that well. The page still owns the connection from QComboBox::activated to model_->selectDrive, since that is the model-specific part. The open-popup guard and blocked refill move into showDriveItems, so refresh() collapses to one call. I need to check that the shared version keeps both the visibility check and the signal blocking. Otherwise a background drive poll could reset a list the user has open, or fire activated spuriously.

Styling changes slightly in form. The options group box used a stylesheet that painted both the QGroupBox and its QRadioButtons white. With whiteGroupBox I'll probably only style the box itself. Each radio button then needs setWhiteCaption explicitly, so the loop that adds them to the layout also applies it. I should confirm whiteGroupBox keeps the bold title and the " Restore Options " caption. The memos keep their read-only, no-wrap behaviour through readOnlyMemo. The per-memo frame and scrollbar tweaks stay local.

The includes follow: QGridLayout and QAbstractItemView go away once no grid or view check remains here, and drivecombo.h and pagewidgets.h come in. The destructor still deletes upper_ first, because the views borrow the model's tree and list. arrangeTreeAndList must only configure the splitter, not reparent or own anything. pageLayout has to reproduce the old margins and spacing, or the page shifts visually.

Tests should pin down the following. The object names Label4, Label1, cbSourceDrive and imr_DropDown_R still exist under TS_Restore. Choosing a combo entry calls selectDrive with that index. refresh leaves the combo untouched while its popup is open. Otherwise it repopulates the combo from driveItems with driveIndex selected and emits no activated signal. The splitter still doesn't let either pane collapse.